The launcher's settings file is read once to decide whether to run as a service and may then be read again for the plain start. That is two reads of the same file, and the two decisions could come from different contents. Each start should read tavrin.ini exactly once, whether the console launcher, the windowed launcher, or the service starts it, and that one read should serve the whole start.

Right now runAsService loads the settings store itself, from the module-relative tavrin.ini with programSection(), only to find the service name. It then throws that result away. runLauncher is called with no settings, so it probably loads the file again on its own. I want the read lifted into wmain and wWinMain and passed down. A pointer fits: a missing file stays a nullptr, which matches how runAsService already falls back to an empty name. The service keeps a reference to the SettingsFile in the Service object. That holds because the optional lives in main for the whole run.

The windowed entry point now has to pass LauncherKind::windowed and a nullptr service explicitly, just to reach the settings argument. runLauncher's side still needs a look, so that it uses the given settings rather than loading again and only reads the file itself when it gets none. A test should pin down three things: the service and the plain start see the same settings, a missing file still gives the plain start, and the file is read only once.